The cache of parsed settings files only limits how many files it keeps, not how much memory they take. Scripts can read any number of files of any size, and each kept file can be several megabytes. With dozens of them kept at once, plus their parsed form, memory use can grow very large. The total the cache holds should be capped in bytes as well as in count, and large files should be turned away sooner. Reads and writes must keep returning current values as files enter the cache, are replaced, or leave it.

Today `cache_put` refuses any text over `kMaxCachedDocBytes`, which is 4 MiB, and empties `g_doc_cache` when it already holds `kMaxCachedDocs` (64) entries and the path is new. Nothing tracks bytes, so the cache can hold 64 texts of up to 4 MiB each, alongside their parsed documents. Each entry keeps the raw text in a shared string and a `DocPtr` whose lines probably copy most of that text again, so the real footprint is roughly twice the text size.

I will keep a running total, `g_doc_cache_bytes`, that counts each kept text twice to cover both copies. I will lower the per-file limit to 1 MiB and add an overall cap of 8 MiB. I am keeping the existing policy of emptying the whole cache when it is full rather than adding LRU eviction. Settings files are few and small, so the cache rarely fills. When scripts do fill it, clearing everything is cheap and easy to reason about under `g_doc_cache_lock`.

The counter has to stay exact, so every removal must go through one helper, `forget_locked`, that subtracts the entry's bytes. `cache_put` calls this helper first for the same path. That way, replacing a file's entry never counts it twice, and the count check no longer needs its special case for an existing path. The cache is cleared when it holds 64 entries or when adding this file would push the total above the cap. The comparison is strictly greater-than, so a total exactly at the cap is allowed. The bulk clear in `ini_write` currently calls `g_doc_cache.clear()` directly, which would leave the counter stale. It should call a new `cache_clear` that also resets the counter. I should search for any other direct uses of `g_doc_cache`.

The test should use several files just under the per-file limit. Around 900 KiB of padding works, and eleven such files, counted twice, exceed 8 MiB. One more file should carry double padding so it is over the per-file limit and never kept. Each file is read, written, and read again over two passes. This checks that the cache never returns a stale value, whether an entry is refused, replaced, or dropped by a full clear.